TimeHistoryCommands mixes naming styles. Its setters and its private storing helper are in lower camel case, while Read, ReadAll and the rest of the class use upper camel case. The setters are also called from the main window. The methods should follow the project's capitalised style so the interface reads consistently across callers.

In TimeHistoryCommands, setFileFilter and setEditionHooks are public inline setters and store is a private helper. Read and ReadAll go through store to save a time history's rows and file, either via hooks_.Store or via data_.StoreTimeHistory. Every other member function of the class is capitalised, so these three stand out. The neighbouring code is moving the same way: the recorder link's busy and isOpen are becoming Busy and IsOpen, and the recorder commands class is being reworked, including its setEditionHooks becoming SetEditionHooks. I rename the three methods to SetFileFilter, SetEditionHooks and Store. Behaviour stays exactly as it is.

A rename like this breaks the build wherever the old names are still used. I need to update the definition of store and both calls to it, in Read and ReadAll, plus the two setter calls in TfrmMain::TimeHistories. I will also search the rest of the project for any other callers of the old names. No new test is needed beyond a clean compile and the existing tests passing.